Vertically shaded rectangles, such as the segments and bands of a bar, are slow to paint. The bar repeats short, narrow runs on every redraw, and each row pays the general per-row fill cost. I want narrow vertical-gradient rectangles drawn faster, with exactly the same pixels as before, at every width and under every clip.

Today verticalRect goes through its visible rows and calls fillRun on each one, passing that row's colour from the cached rowColours span. For every row, fillRun has to work out again how to cover the columns, even though the columns from left to right are the same in every row. Bar segments are usually 4 to 12 pixels wide. So the cost per row is mostly that decision plus finding the row pointer, not the stores themselves. I will add a template, fillRows, that takes the row range, the column range and a callable giving each row's colour. It makes the choice once. For widths from 4 to 12 it steps a pointer down by the image width and writes two or three overlapping four-pixel memcpy stores, the last one ending at the run's end. Any other width goes back to fillRun for each row. Using a callable instead of the span lets other callers give colours their own way.

The overlapping stores need the width to be at least 4, which the bounds guarantee. The middle store is used only above 8. A test should use many widths, including 0, 3, 4, 8, 9, 12 and 13, and clipped positions. It should check every pixel inside and outside the rectangle, so the test needs the x coordinates to vary and a surface wider than 3 pixels.